Tests for renaming receivers and profiles cover only a single local project. Nothing yet checks how these behave on a shared network project, where several desks work at once, a power cut can hit mid-save, and Windows tools may leave folders and files named in capitals. Tests for that are wanted, with the exit statuses the command line would give. Without them, problems such as an ownerless lock after a power cut or a wrongly reported unfinished save go unnoticed.

The test support today builds a project in a temporary local folder, and its Open hands back a suite whose log is recorded. There is no shared-disk counterpart. Nothing lays out a known project on a ShareDisk, and nothing models a desk with its own mount, user, host, process, clock, server and notices. Without that I cannot write the scenarios I care about. One is a lock folder that outlives a power cut without its owner file, which the desk lock code needs to fix by flushing the folder after writing the owner. Another is a rollback whose marker removal cannot be flushed, which TakeAllBack should report as the original failure rather than Unfinished. I'll build the project files once with TestProject: receivers alpha, beta and carol, and profiles north and south. I'll snapshot them, keep an uppercased copy for the Windows case, and write whichever copy is asked for onto the disk. That is cheaper than re-creating the layout in every test.

Each desk sets lockWaitMilliseconds to zero, so one desk's save fails at once instead of waiting on another's lock. The rename-then-save helpers return 1 when the name does not match exactly one slot or the rename is refused. Otherwise they map the save report: 0 when ok, 4 when something was written, 5 for Unfinished, and 3 for other failures. I still need to check this against the real command-line code. Tests should pin down the lock owner surviving a power cut and the exit status after a rollback whose flush fails.